Two test fixtures, the burn dialog tests and the disc write tests, each carry their own identical static helper that prefixes every path in a file tree with a device folder name. The copies can drift apart, and any new test that needs the same expectation would have to paste it a third time. The helper should live once, beside the other shared file-tree test utilities, and both test suites should use that single copy.

Right now the BurnDialog fixture and the DiscWrite fixture each define a static `under(root, files)` member. It walks the FileTree, a QMap of path to bytes, and writes each value under `root + '/' + key` in a new map. The two bodies are the same. The tests use it to build the expected ISO contents: one device folder landing under its own name, or several folders together at the root. The shared test support already holds `sampleDeviceFiles` and `writeFileTree`, declared next to the FileTree alias, so that is where the helper belongs. I am moving it there as a free function called `underFolder`, with a short comment in the header saying it puts `root` and '/' before every path. A bare `under` would read vaguely as a free function, and the new name says what it does.

Behaviour stays exactly the same. The empty-tree case still gives an empty map, and keys keep their map ordering, so combining the two trees with `insert` still works. In the "all devices" dialog test the extra `ABC1234567/id.txt` entry is still added by hand. I only need to remove the two static members and rename the call sites: one in the single-device dialog test, two in each all-devices test, and one in the one-folder disc write test. I still need to check that both test sources include the shared header. No new test is needed. The existing ISO comparisons already pin down the helper's output.